The terminal text code converts a table's stored code page to UTF-8 for display, and the user's UTF-8 back to the code page for searching. It does this by calling iconv directly and keeping the conversion descriptors as raw pointers. That ties the command-line layer to one C library. Nearby code is also moving away from direct POSIX calls, so this file holds things back. The display and search behaviour should stay the same on every supported system. Showing a value must stay lenient, searching must stay strict, and an unknown character-set name must still be rejected.

Right now TTerminalText opens two iconv descriptors in its constructor, one to UTF-8 and one from it, through a local OpenConversion helper. That helper throws std::runtime_error when it does not know the name. A local Convert function resets the descriptor and then converts in 512-byte blocks. When lenient is on, it writes "?" for any byte that fails and moves on. When lenient is off, it returns false. The class stores the descriptors as void* and casts them back at each use. Its destructor closes both of them. The constructor needs a try/catch so the first descriptor gets closed if opening the second one throws.

The iconv details should not live in the cli layer at all. The storage code is already moving to os::TFile, and the tool helpers now use os::FlushStandardOutput and os::SystemErrorText. So I move character-set conversion behind os::TCharsetConverter in os/text.hpp. I give it a constructor that takes a target name and a source name, plus a Convert(in, out, lenient) method that returns bool. TTerminalText then keeps two std::unique_ptr<os::TCharsetConverter> members. Raw() becomes !toTerminal_, and the destructor can be defaulted.

Using unique_ptr also removes the cleanup problem in the constructor. If building fromTerminal_ throws, toTerminal_ is already a fully built member, so its destructor releases it. That means the try/catch can go. I also considered wrapping iconv in a small RAII type inside this file. That would still leave the cli layer calling iconv itself, so it only moves the platform dependence around without removing it.

Some things need care. The header promises std::runtime_error for an unknown name, so the new converter has to throw that same type. Its conversion has to keep the current semantics. Each call starts from the initial shift state. In lenient mode every byte that fails becomes one "?", and that includes a character cut off at the end of the value. In strict mode the first failure makes the call fail, and Store then returns std::nullopt. Show still runs MaskControls afterwards, and Width is not touched. The header comment and the include of os/text.hpp need updating. I also need to check that the os module builds and links wherever cli is built.

Tests should cover several cases. An empty charset gives Raw() mode, with bytes passing through unchanged. An unknown charset name throws std::runtime_error. CP932 bytes show as the expected UTF-8 text. An invalid or truncated multibyte sequence shows as "?" while the rest of the value still converts. Store returns std::nullopt for UTF-8 that has no form in the target charset, and returns the encoded bytes otherwise.